The Spryla breakdowns test checks the rates the model reports, but nothing confirms that the program-wide values it leaves behind come from the income and age alone. As the weekly calculation moves off shared state, this guarantee should be pinned down for Spryla too.

For each case, the test currently runs the model and checks SprylaAvgRate and SprylaAvgRateAfter against the expected figures. It also checks that AnnualTaxable still holds the income. It does not check that SprylaTotalTax, BracketPortion, SprylaRebate and SprylaAvgRateAfter are exactly what a standalone breakdown of c.income and c.age gives. The weekly CalculatePeriod is being changed to compute without Module1 and to set the table only afterwards. So for Spryla I want a test that fails if those program-wide fields ever pick up anything beyond the income and age, such as a leftover lookup or a bonus.

Inside the existing case loop, I build the breakdown from c.income and c.age and compare its totalTax, bracket.portion, rebate and avgRateAfter with the Module1 fields. I use exact equality, not the DOUBLE_EQ used for the expected rates. The two sides should come from the same arithmetic, so any drift would probably mean a different path was taken. This avoids keeping a second copy of the expected values, and it covers every breakdown case the table already lists.